While the volume controller is open, the mouse pointer can freeze across the whole desktop. If the audio device is slow to accept a volume change, for example a write that takes half a second, the pointer stops moving and does not resume until the write finishes. Turning the wheel over the controller makes this happen often, because each turn causes a write. Pointer movement must stay smooth however long the device takes. Turning the wheel over the controller must keep working when the controller does not have the focus.

The controller takes wheel turns without having the focus by means of a low-level mouse hook. The system calls such a hook on the thread that installed it, and it holds back every mouse event until that thread has handled it. At present that thread is probably the window's own thread. The same thread also performs the volume writes that the turns cause. When a write blocks, every pointer move waits with it. So this is not only a cost of slow devices: anything that stalls the window's thread stalls the pointer.

One fix the code suggests is to take the device writes off the window's thread. That would only cover this one cause. The wheel hook is the single piece that makes the whole system wait on us, so I'd rather give the hook a thread of its own, with a message loop that does nothing else. That thread then passes turns to the window as posted messages. The controller tells the hook where the window sits each time the pointer moves over it. To do that it handles WM_SETCURSOR and calls a small helper. The knob forwards its own WM_SETCURSOR to its parent so that the knob area also counts. The hook code seems likely to move to a shared platform location. The tray icon's wheel tests then need counting wrappers around the real install and remove calls, because the hook now has to work through the system.

This moves the existing close-button test onto a race. That test sends a single wheel turn through SendInput and waits up to 3000 ms for the read-out to change. Once the hook is installed asynchronously by its own thread, the first turn can arrive before the hook exists and be lost. I'll add a small helper, Inject, that sends one mouse event of a given kind, with a horizontal move and a wheel travel. The test then tries the turn up to three times and pumps for up to 1000 ms each time. A retry is honest here, because it reflects how the hook really starts up. It does not hide a real loss.

The new test has to pin the freeze itself. It uses a FakeVolumeDevice whose onWrite sets an atomic flag, sleeps 500 ms, and clears the flag. It wraps that device in MasterVolume and loads a separate ControllerShowing over it. A JournalWindow is brought to the foreground so the controller lacks the focus. The cursor goes over the controller's window, which is found by its class name, at 10 and 30 pixels in from its corner.

A second thread then injects relative one-pixel moves every 5 ms, whose direction flips with each counted move, so the pointer stays over the window. It counts a move only if the device was busy both before and after the injection returned. That counting probably relies on the injection not returning until the hook chain has run. If the hook still lived on the window's thread, no move could both start and finish inside a write. The main thread keeps injecting wheel turns until the device records a write. Then it pumps until ten such moves are counted, or until 4000 ms pass. The test expects exactly ten.

Edge cases still need care. The mover stops on its own after 4000 ms, so the test cannot hang if the fix fails. It is joined before the assertion. The main thread caps its attempts at ten turns of 300 ms each. The flag and the counter are atomics because two threads share them. Beyond the tests, I still need to confirm how the hook thread shuts down. Its install and remove calls must be balanced, which the tray icon test's install and live-hook counters will show.